Two reports still cannot be built. Asking for report type 7, the holiday work summary with one row per employee, fails with the "type not available" message. So does asking for any special report. Special report 0, employee in and out times, should produce its rows. Special report 1, or no special choice at all, should build without error and with no rows.

Right now `buildType` throws `typeNotAvailableMessage` whenever `request_.special` is set. Its switch has no case 7, and the WorkSummary test checks that a type-7 request fails. I am adding builders for type 7 and special report 0 to the header, next to the other type builders, and dispatching to them. For special reports, only `specialType == 0` gets rows. Every other special choice returns cleanly instead of throwing. The test expecting type 7 to fail has to change.

The new reports probably group rows by employee name, like the daily ones. Those use a file-local `blockRow` helper that puts the name in rpt1 on light green at a block start and cream otherwise, with an optional override colour. `buildEmployeeTimes` copies the same logic inline. Rather than add a third copy, I am moving it onto `ReportBuilder` as a public `writeBlockRow` that takes the name, cells and an optional `instead` colour and returns the row number, like `writeRow`. The existing callers switch to it. The report test fixtures repeat the same SetUp and build code, so they can share a `test::ReportTest` base. Tests should check rows for type 7 and special report 0, check that special report 1 builds with no rows, and check that block colouring is unchanged.